Two display problems in the main window need fixing. When the program is started with a specific serial device, the status bar still shows a port number, which may not be the device in use; it should name that device. And when the main window is closed and a "not saved" question comes up, windows already closed stay on screen as empty frames until the question is answered. They should disappear.

Right now showPort always writes T(1400) followed by the port number. When a device is fixed at start, that device is used whatever number is stored, so the panel can name the wrong thing. The transport base already has portDevice(port), but it takes a number and I only want to know whether one device is fixed. So I'll add fixedDevice() to the bus interface, returning "" by default. The serial transport overrides it to return its fixed device. showPort then shows the device if one is set, and otherwise keeps the old text.

In closeEvent, diagrams and device windows are closed with w->close(). Each is the inner widget of a QMdiSubWindow, so only the inner widget closes and its frame stays up. While a later window's question holds the event loop, the old frame sits there drawn empty, because its deletion waits for that loop to return. The fix is to close the parent QMdiSubWindow when there is one, and fall back to the widget itself when there isn't. A refusal from a device window must still set refused, so I'll use the sub-window's close() result for that. A test should open a device window that closes cleanly and a Multilogger with unsaved data. While the question is shown, it should check that no visible sub-window has lost its widget.